The label caching code has drifted from the project's formatting style. A switch default case is split over two lines where the style wants a short case on one line, and two long conditions are wrapped in ways the formatter would not choose. Running the formatter over the file produces noise. The file should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. Behaviour must stay identical. In CanCutText, the default branch of the switch over the character's direction currently sits on two lines with a lone break. The style allows short case labels on one line, so "default: break;" belongs on a single line. In refreshShownText, the early-return condition that compares m_shownValid, sameText, the font, the width, the direction and the alignment breaks before layoutDirection(). The formatter fills the first line further, so the break moves to just before the alignment comparison. The leftAligned computation masks placement against the four horizontal alignment flags and compares the result to Qt::AlignLeft. It runs past the column limit, so it wraps after the assignment with a continuation indent.

I am not rewording, reordering or simplifying any expression. A change to the logic here would mix behaviour with style and make review harder. No test needs to change, because nothing observable changes. The useful check is that the formatter reports no further differences for this file and that the code still compiles.